When tarravel is started a second time on the same data folder, two copies run side by side over the same state and web-view storage, and either can overwrite what the other writes. A second start should change nothing on disk: it should end before reading or writing any file and leave the user with the copy that is already running, its window brought forward. If the data folder cannot be locked for some reason, tarravel should still start and report why, rather than refuse to run.

Today `run_application` builds the `GtkShell`, the `Runtime` and the `Dispatcher`, registers commands, and only then asks the platform for the roaming and local data folders. Nothing stops a second process from doing the same thing on the same folders, so both go on to `setup_app` and to the web view's storage under `*local / identifier / "webview"`. My fix is to take a per-folder lock as soon as the folders are known and branch on the result. The lock holds until the process ends.

The folders have to be looked up before the shell exists, so I move the two `platform::*_data_dir()` calls to the top of the function. The lock goes on `*local / core::kAppIdentifier`. I can't use `context.identity.identifier` there, because the context is built later on the big-stack thread. For the same reason I switch the web-view path to `kAppIdentifier`, so that the lock and the storage name one folder. I still need to check that this constant equals the identity's identifier, or the web view's storage would move. When the state is `InUse`, I flush stdio and call `_exit` with whatever `shell::gtk::hand_over_to_running_copy()` returns. Using `_exit` means no destructors or atexit handlers run, which keeps the promise that nothing gets written. When the state is `Unavailable`, I print `lock->reason()` to stderr and carry on. If there is no local folder at all, there is no lock either, and that matches how the web view already goes without storage in that case.

Other code has to change alongside this. The GTK shell needs a `GApplication` whose activate handler presents the existing window, so the handover has something to reach. The test host's `start()` should take the same lock, and its documented failure texts should name the lock's reason. I also expand the comment on `build_context_on_big_stack` to explain why the thread exists at all.

Tests should cover four things. A second lock on the same folder while the first is held reports `InUse`, and another take after the holder ends succeeds. An unlockable folder reports `Unavailable` with a reason and doesn't block startup. A second test host on the same local folder fails `start()` with the lock's reason. Finally, the web-view data path stays the same.